When a recorded painting is replayed, the whole-picture quarter turns (clockwise and back) and the resolution change are not replayed, as the file's own header comment admits. A replayed stream that contains them ends up with a picture that differs from the one that was recorded. These operations should replay so that the result matches what the live commands produced.

The paper handler table today maps creation, colour, canvas resize, image resize, crop, flatten and the other paper-wide records to handlers. It has no entry for packet::kRotatePicture90, packet::kRotatePicture270 or packet::kResolution, so those packets never reach the paper. The quarter turns carry no record I need to decode. One plain handler serves both codes, calls TPaper::RotatePicture and passes whether the code is the 90 form. That avoids two near-identical functions. The resolution change uses the same ResizeRecord as the image resize, so Decoded<> fits. It must not simply reuse ImageResize, though, because the resolution command resamples by area averaging. I force TPaper::kAreaResample unless the record names kSupersampleResample, so any other stray option value also falls back to area averaging. The old player gets the same treatment: its method-less image resize becomes kAreaResample, and it also learns the rotations and the layer-contents move. I also update the header comment.

Tests should check three things for each code. The live command records the packet its code names. Replaying a stream with a turn or turn-back gives the same snapshot as running RotatePicture(true/false) directly. A resolution record replays to the same picture as an area-averaged resample. The old-player render test that used the contents move as its example of an unreplayable stream needs another operation now.